The profile-file tests define their own private helpers for reading and writing whole files. Other test files probably need the same helpers and copy them too. A single shared version should exist for all tests. A write that fails during test setup should be visible at the call site rather than quietly ignored.

Right now the anonymous namespace in this test file holds its own readFile and writeFile. readFile returns an empty QByteArray if the open fails. writeFile uses ASSERT_TRUE inside a void helper. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. If creating the "blocker" file in FailedSaveKeepsThePreviousFile fails, the test records a failure and then keeps running. I want both helpers in one shared header under tests/support, next to temp_dir.h, so the test files stop duplicating them. The local definitions go away, and using-declarations pull in the shared versions from vela::test.

In the shared version, writeFile should return a bool and not assert internally. Callers can then wrap it in ASSERT_TRUE, which stops the actual test when setup fails. I think that beats keeping an assert in a void helper. The one writeFile call here becomes ASSERT_TRUE(writeFile(...)). readFile keeps its current behaviour of returning an empty result on failure. The utf16 helper stays local. Any other test file that has its own copies of these helpers probably needs the same switch, and I should check.